The tests build their expected Chinese strings through a helper kept in the test support folder, testing_support::GbkText, which turns UTF-8 source text into GBK AnsiStrings. Production code has its own way of producing GBK text under winapi. So tests and the code they check do not use the same conversion. I want every test to use the project's own GBK literal conversion, and the test-only converter to stop being used. Expected strings should then be built the same way the production strings are.

Right now this startup test includes "support/GbkText.h" and has a using-declaration for testing_support::GbkText. It wraps the expected strings with it: the application title "Talvimo安装向导", and the text and caption of the close-confirmation message box, "正在安装Talvimo播放器，确定要退出吗？" and "警告". These are compared against AnsiString values taken from app->Title() and from the scripted dialog service. The window-title check already compares against QString::fromUtf8, so it needs no GBK conversion at all.

The problem is that there are two converters that each turn UTF-8 into GBK. Expectations built by the test helper only match production output if the two agree byte for byte. The cleaner fix is to call gbk::Literal from "winapi/Gbk.h" directly. That is probably what the forms use to produce their strings, so the helper can be dropped instead of being kept up beside it. It also should not be a private test wrapper around Literal, because then the indirection stays for no gain. In this file the change is the include, dropping the using-declaration, and swapping the three call sites. The same replacement is needed in the install-sequence, application and options-window tests, and probably in any other users. Once nothing references GbkText, the support header can go.

The behaviour under test stays the same. The title still has to equal the GBK form of the title string, and the dialog still has to carry the same text, caption and MB_YESNO | MB_ICONEXCLAMATION flags. Full-width punctuation such as "，" and "？" has to convert identically through gbk::Literal. The existing assertions already check that.